The updater window is hard to use with a screen reader. When the status line or the journey line changes, nothing is announced. The success, failure or waiting icon beside the journey line has no accessible name, so its meaning is carried only by colour. When a job ends, the focus always lands on 取消, even after a failure whose line asks the user to press 更新 again. A message box raised by the start-up check can appear on its own before the dialog is visible. All of this should work for keyboard and screen-reader users, and the box should sit over the dialog.

Today showStatus and showJourney set the lines' text with SetDlgItemTextW. A static control's accessible name is its text, but a screen reader that is following the window is not told when the text changes, so it never reads the new line. I want a small helper, announce(id), that raises NotifyWinEvent with EVENT_OBJECT_NAMECHANGE on the control's client object. I call it after every text change on IDC_STATUS, IDC_JOURNEY and the icon control. That is the standard signal, and it avoids making the lines live regions or focusing them, which would pull the focus away from the buttons.

The icon is the harder part. It is a static icon control filled with STM_SETICON. For that kind of control the window text is not a free caption, so there is nothing I can set to give it a name like 成功, 失敗 or 等待. I want to make the control owner-drawn instead. The dialog paints the icon in WM_DRAWITEM, and the control's text becomes the name, taken probably from a shared helper that maps the tone to its word. The handler returns FALSE for any other control id. For IDC_JOURNEY_ICON it fills the rectangle with the COLOR_BTNFACE brush, then draws the icon square at the smaller of the rectangle's width and height, centred, with DrawIconEx. The resource template for IDC_JOURNEY_ICON has to become owner-drawn for this to work, which I still need to check. The window now keeps the icon it shows in m_shownIcon, since the control no longer holds it. When the tone changes I set that member, set the name, announce it, invalidate the control so it repaints, and show or hide the control depending on whether there is an icon. For the idle and running tones journeyIcon returns null, so the control is hidden and nothing is drawn.

The focus at job end needs its own fix. jobEnded ignored the RunEnd and moved the focus to IDOK whenever the focus was nowhere, on the dialog itself, or on the progress bar. After a failure the useful next step is 更新, so I want to send WM_NEXTDLGCTL to IDC_UPDATE when end.succeeded() is false, and to IDOK otherwise. The guard stays the same, so a focus the user placed on another control is left alone. Enter then presses the focused button. Where no button has the focus, 取消 stays the default.

The start-up check can call showMessageBox while the dialog is still initialising, before the dialog manager makes it visible, so the box floats alone on the screen. If the window is not yet visible, I show it and call UpdateWindow first, so the box appears over a painted dialog.

Tests can no longer ask the control for its icon with STM_GETICON, so I want to expose journeyIconShown() in the header for them. The existing job-end test should check several things. The icon control's text must equal the expected name for each ending. Name-change events must arrive for the journey line, the status line and the icon. A WinEvent hook scoped to the test's process and thread can collect the windows it hears about, while messages are pumped until all three arrive. Finally, GetFocus() must be the expected button for each row. It would also help to pin that the progress bar is named by its template.

The Qt dialog should get the same behaviour so both front ends match: announcing the label texts, the icon name, and the window title on its boxes. That work is separate from this file.